The same code-point-to-UTF-8 encoding is written out by hand in several places: the index reader, the Windows wide-path conversion, and the UTF-8 test helper. Copies like this can drift apart, and each one has to be checked on its own. We want one shared encoder that all of them use, with a test that fixes its exact output.

IndexReader has its own static append_utf8 that emits one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. append_wide_path repeats that branch ladder inline, and the test helper encode has a third copy. I'm moving a single append_utf8(char32_t, std::string&) into the utf8 utility next to to_utf8_lossy. Then I delete the IndexReader member and have the other call sites include util/utf8.h. The declaration presumably goes in that header, and IndexReader's callers still need a check that they resolve to the namespace-level function.

The shared version has to keep the old behaviour exactly. It does no range checking, so a lone surrogate such as 0xD800 is encoded as ED A0 80 instead of being refused. The path code seems to rely on that to carry unpaired units through. The test should pin every length boundary: U+0000 as a real NUL byte, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that the function appends to existing contents rather than overwriting them.